On the day-close screen, pressing Tab from the date picker does not lead the clerk through the fields they actually type into. Tab should go from the date to the float, then the counted amount, then the first denomination count, and Shift+Tab should retrace those steps. Clerks close the till from the keyboard, so the tab order matters.

When the date picker, DateTimePicker1, has focus, Tab follows whatever tab order the form has now. That order probably comes from widget creation or layout order rather than from the sequence a clerk works in, so it can wander off to buttons or read-only widgets. I still need to check the form setup for where the order is defined. The fix is an explicit tab chain on the window: DateTimePicker1, then Edit_floatEdit, then Edit_countedEdit, then Spin_count1 and onward. Setting the order once in the form is better than handling Tab in event filters, because Shift+Tab then reverses it for free.

A test has to drive real key events, so the window must be active first. It calls QApplication::setActiveWindow and waits with QTest::qWaitForWindowActive. Then it sends three Tab presses from the date picker and records the focused widget's objectName after each one, expecting Edit_floatEdit, Edit_countedEdit and Spin_count1. It then sends two Backtab presses and expects focus back on Edit_floatEdit, which proves the chain is symmetric. This needs QApplication and QTest includes, and the test goes outside the anonymous namespace next to the DayClose fixture.